The editor window now has View menu items that draw extra things beside the text: line numbers, Java colouring, bracket matching, caret-line highlight and error marks. All are on by default, but we have no figures for what they cost on a really large source file. I want benchmarks with a 10 MB Java file covering opening it, switching between two such pages, typing a key at its end, and scrolling through it screen by screen. Typing should be measured with the default view and with everything switched off, and scrolling with and without colours, so the cost of the extras can be compared directly.

The benchmark source already times page switching on small texts through `BM_PageSwitch`, using the `sandbox()` and `javaText()` helpers, `clickTab` and a real `shell::TMainForm`. Nothing measures large files. Nothing measures the new view features either: the window now builds an `editor::ViewOptions` from five checkable actions, `ViewMenuLineNumbers`, `ViewMenuSyntaxColor`, `ViewMenuBrackets`, `ViewMenuCaretLine` and `ViewMenuErrorMarks`, all checked by default. Their cost is mostly in painting and in recolouring after edits, and it only shows up on a big document.

I build the 10 MB text once, in a static. It is a class header containing a Japanese comment, probably so the non-ASCII path through the `_sj` literal gets exercised, followed by `javaText(10'000'000)` and a closing brace. The open benchmark needs a real file, so I write that text once into the sandbox as Big.java and keep the `platform::FilePath`. Every timed step ends with `viewport()->repaint()`, not `update()`. An update only schedules a paint for the event loop, so the painting would fall outside the measurement. A repaint paints straight away, the way the screen would show it.

I want the figures side by side: defaults on against extras off. So I do not call the new members on the form directly. I look the actions up by object name with `findChild<QAction *>` and trigger them only if they exist and their check state differs from what I want. Triggering goes through the same handlers as a menu click, which is the path I want measured. Looking them up by name means the same source still compiles and runs against a window that lacks the items; there the lookups just find nothing. `showNothingBesidesTheText` switches all five off. `showColours` sets only the colouring item.

The benchmarks are these. Opening calls `files().OpenFileIntoPage` and paints. Switching sets up two pages of the big text, with the second caret in the middle so that page's view is not at the top. Each iteration clicks to the other tab and back, painting after each click, and is labelled as two switches. Afterwards it clears the modified flags and restores the main page, as `BM_PageSwitch` does, so closing raises no prompt. The key benchmark puts the caret at `textLength() - 3`, just before the last brace. It sends Key_X through `QTest::keyClick` so the window's key handling takes part, and runs with Arg 0 (everything off) and Arg 1 (defaults). Colours are set up before `setText`, because the check states are probably kept between windows. That probably also means the Arg 0 run's settings could carry into later runs, which still needs a look.

Scrolling needs care. Colouring is probably done lazily per block, so a second pass over the same text would be cheaper than the first. Each iteration therefore reloads the text with timing paused and counts that load as the fresh start for colouring. I run it for two fixed iterations because each pass is long. One screen is the viewport height divided by the font's line spacing, with a minimum of 1 so a tiny viewport cannot produce a zero step. The loop calls `lineScroll(rows)` and paints until `firstVisibleLine()` stops changing, which ends it at the bottom without my having to predict the line count. The number of pages goes into a counter so runs can be compared per page. At the end I switch colours back on so later benchmarks start from the default.

These are measurements rather than assertions, so what they must pin down is that each figure covers the real work. That means the window's own handlers, a synchronous paint and fresh colouring state. It also means the paired arguments differ only in the view items they name. The correctness of the check marks themselves is covered separately by the main form test.